The classroom context menu is hard to reach for some users and swallows keys when it is open. On a touch screen there is no right-click and no Shift+F10, so the menu cannot be opened. While the menu is open, pressing a classroom key such as F5, Ctrl+comma or Ctrl+plus does nothing, because the menu takes the keyboard. The menu should also offer fitting the form to the window, a high-contrast look that can be switched on and off, and a list of every classroom key with what it does. Teachers on Chromebooks and tablets need all of this.

Today the menu is built from kClassroomActions, and each entry's name maps to a slot through the table in addAction. The constructor keeps pointers to a few of the actions by name: pause, step, zoom in, zoom out, actual size and copy. The menu opens from customContextMenuRequested and from the Menu key action. While the menu is open it has the keyboard, so the window's shortcuts never fire. The event filter handles only Ctrl with the wheel on the window and the form. I take it that the catalog now has Fit, HighContrast and Keys rows, and that MainWindow now has fitToScreen, setHighContrast and highContrast. The expected menu text in the test says the catalog gained those rows, but I still need to check that MainWindow has those members.

Each new action gets a slot in the addAction table. Fit calls fitToScreen and then sends the new zoom back through setZoom, so the zoom in and zoom out actions stay enabled or disabled correctly. High contrast must show its state, so I keep a pointer to that action when I scan by name, make it checkable, and set its checked state from window_.highContrast() after each toggle. Keys opens a QMessageBox. I build it once and hold it in a QPointer so it is safe if the box is destroyed, and open it with open() so it is window-modal and returns at once. It shows a rich-text table with one row per action that has KeyHelpText. Each row lists the action's keys, changed from portable to native text, and the help text with its mnemonic ampersands stripped. The regex removes both "(&X)" and a bare "&" before a character. The window title is the Keys entry's own text, which I find by scanning the table rather than hard-coding a string.

For the keys inside the menu, I install the event filter on menu_. On a KeyPress I look for a window action whose single-chord shortcut matches the key. If the action is disabled, I swallow the key. If it is enabled, I close the menu and trigger the action. If nothing matches, the key goes on to the menu, so arrows, Enter, Escape and mnemonic letters work as before. The catch is Ctrl++: on most layouts plus needs Shift, so it arrives as Ctrl+Shift++. For keys outside A–Z I also compare the chord with Shift taken out. Letters still need an exact match, so Ctrl+Shift+C stays copy and does not become Ctrl+C. I prefer this to a second set of shortcut objects on the menu, because it reuses the window's own action list and stays in step with the catalog.

For touch there is now a QPushButton on the form, placed in the kMenuButton rectangle scaled by CoveringPixels at the current zoom. placeSign already runs whenever the layout changes for the paused sign, so I size and raise the button there too, with the glyph's pixel size at 6/11 of the button's height. The button has NoFocus so it stays out of the Tab order, and its accessible name comes from kMenuButtonName. Clicking it opens the menu at its bottom-right corner.

Two edge cases matter. The toggle's checked state must follow what the window reports, not what the button assumed. A disabled zoom key pressed while the menu is open must not pass through to the menu's own handling.

The tests should check the new menu order and texts, that the button is at least 44 by 44, its accessible name, and that clicking it opens the menu. A table-driven test should open the menu, press each classroom key, including Pause, Ctrl+period, Ctrl+comma, Ctrl+Shift+plus and Ctrl+equal, and confirm that the menu closed and that the right effect happened and no other.